The accessibility test for the results window gets at its decorative shapes through the window's generated form and has to include the designer header to do so. That ties the test to how the window is built internally. The test should find those widgets by object name, the same way the other test files are moving to.

Right now decorationIsLeftOut takes the Ui::TResultados pointer from m_window->form() and reads Shape1 and ManyShape1 straight off it. That is the only reason this file includes ui_TResultados.h. The sibling tests for TResultados and TTeste, and the results probe, are switching to a shared control<T>(widget, "name") lookup in support/Controls.h, which finds a child by objectName and type. I'll use the same lookup here. That drops both the form() dependency and the generated header. I'm not adding a file-local findChild, because that would just repeat the helper.

The lookup needs the concrete types, so I include controls/TShape.h and Gpshape/TManyShape.h. I keep the casts to QWidget* so the braced list stays homogeneous.

One edge case is a lookup that returns null. Whether control<T> asserts on a miss still needs a look. If it doesn't, itemOf gets a null widget, and the check that the item exists should probably still fail rather than pass by accident. The assertion itself doesn't change: neither decoration may appear among the accessible items shown below the window.